The settings store can only read and write the current user's settings. Some values have to live in the machine-wide location so that every user of the computer shares them. We need a way to choose that, while existing callers keep getting per-user settings without any change.

Today SettingsStore takes a key path and an optional INI file. When the INI file is empty, OpenKey always opens HKEY_CURRENT_USER plus the key path on Windows. Elsewhere it always opens an INI-format QSettings in QSettings::UserScope, using the organisation and application names that orgAndApp derives from the key path. Nothing lets a caller reach HKEY_LOCAL_MACHINE or QSettings::SystemScope.

I'll add a scope enum with User and Machine values and pass it as a third constructor argument that defaults to User, so existing calls compile and behave as before. I'll store it in a member that also defaults to User. OpenKey then picks the registry root or the QSettings scope from it. An explicit INI file still wins whatever the scope is. Machine-wide locations are often read-only for ordinary users, and the existing AccessError check in OpenKey probably covers that, but it needs a look. A separate class would duplicate OpenKey, so a parameter fits better. Tests should check that the default stays per-user and that an INI path overrides the scope.